The layout table reports how much taller word-wrapping makes each parent's controls, so callers can grow the parent to fit. Today that answer lives in a separate per-parent record filled during Apply. Keeping that record in step with the items is fiddly, and it may go stale if a control moves to another parent. The answer should come straight from the items themselves, with the same results as now.

Today Apply clears `added_` and, for each item, compares the bottom it was given with its scaled 96-dpi bottom, `scale(it.Top + it.Height)`. When the control ends lower, Apply looks up the parent in a vector of pairs and keeps the largest excess. `AddedHeight` then scans that vector for the parent. This is a second copy of state keyed by the parent pointer as it was during Apply. It needs its own clearing and its own find-or-insert. Nothing ties it to the items, so a control that changes parent after Apply would probably be counted under the old one.

I'd rather give each `TItem` an `Added` field. Apply sets it to `std::max(0, b.Top + b.Height - scale(it.Top + it.Height))`, so a control that ends at or above its 96-dpi bottom adds nothing, just as the old `bottom > bottom96` test skipped it. `AddedHeight` takes the largest `Added` among items whose control's current `Parent()` matches. That gives 0 for a parent with no items, or with items not yet applied. The loop now needs a mutable `TItem&`, and the header drops `added_`. A test should cover three things: a wrapping checkbox makes its parent report the extra height, a sibling parent reports 0, and a second Apply at a width where nothing wraps brings the figure back to 0.